A bounded child sometimes reports "took too long" on input it would handle in an instant. The child is forked from a multithreaded parent. If another parent thread holds a lock at the moment of the fork, the child can block on that lock forever. It then sits silent until its time limit runs out, and the caller treats the input as too slow. Children that hang this way from their start should get one more try, so that good input is not rejected by chance. Children that really work through their whole time should still end as too long.

Today runHere pipes, forks, runs `work` in the child, and reads replies through a Receiver until `receive` says the answer is whole. If the answer is incomplete, the child is killed with SIGKILL and reaped with waitpid. The result is answered if complete. It is tooLong if the receiver timed out or the child died of SIGXCPU. Anything else is failed. Nothing tells apart a child that spent its time computing from one that never got started. The fork happens in a process with other threads (run even hands the job to a QThreadPool thread). A lock such as malloc's, or any lock held by a sibling thread at fork time, stays locked forever in the child. So such a child is asleep, not slow.

To tell the two apart I need two facts about the child: whether it said anything, and how much CPU it burned. For the first, Receiver gets a heard_ flag, set in bytes() whenever a read returns data, with a heard() accessor. For the second, I swap waitpid for wait4 with an rusage and add ru_utime and ru_stime. I count a child as stalled only when the receiver timed out, nothing was heard, and its CPU time is under a twentieth of limits.time. SIGXCPU deaths are excluded on purpose, since hitting the CPU cap means the child was working. Partial output also excludes it, because a child that wrote anything got past whatever lock would trap it at start.

runHere then returns a small Outcome holding the Ending plus the stalled bit, and a wrapper runs it a second time if stalled. The retry happens only once. By then the lock holder in the parent has almost surely moved on, and retrying without bound could turn a real hang into an endless loop. The retry doubles the worst-case wall time for a stuck child, which seems acceptable for a rare case. Both entry points in run, the inline pool-thread path and the path handed to the pool, have to call the wrapper. The doc comment on run in the header should mention the retry.

Edge cases: pipe or fork failures now return a default Outcome, meaning failed and not stalled, so nothing changes there. A complete answer is answered as before. The CPU test uses usec sums that can pass a million, but adding them through chrono handles that fine.

The test should fake the stall. On its first run the child atomically creates a marker file with O_CREAT|O_EXCL and then pauses forever. The second run finds the marker and sends 7. With a 2000 ms limit, run must return answered, got must be 7, and the marker must exist, which proves the first attempt really stalled. The existing cases still cover a busy child that runs over its time and ends as tooLong.